When an experiment file fails to load at startup, the error box names the file and then adds the reason as a fixed English sentence, while the rest of the message and the interface are in the user's language. The reason should appear in the interface language, like everything else in the box.

Today CLoadAtStartDialog::Start builds the box from a translated heading plus m_path. It then appends whatever std::string ExperimentFileProblem returns. That string comes straight from the refusal texts in CheckExperimentFile, which are English literals such as "the file cannot be opened". They are never translated, so a Russian user gets a mixed-language message. The scanner code has no business knowing about Qt translation, so I am not translating there. CheckExperimentFile instead reports a fault kind with an optional value, for example ExperimentFileFault::CannotOpen or TextTooShort, and the UI words it through tr().

This dialog calls FindExperimentFileProblem to get that structured problem and passes it to WordFileProblem, a shared helper in ui/dialogs so other dialogs can reuse it. It keeps the empty-result check, so when no reason is known the box shows only the file line. Other callers of the old string function still need a look. A test should pin down that a too-short text file and an unreadable path each produce a non-empty reason in the UI language, and that a loadable file yields none.